Each unit test file freezes the host clock in its own way and builds its own port-device parent. Some do it in SetUp/TearDown, some with a local guard struct, and byte helpers are copied from file to file. The work-item tests should use the same shared clock and parent helpers as the other suites, so the clock is frozen exactly for the fixture's lifetime without per-file boilerplate.

Right now the WorkItems fixture calls host_clock::Freeze with a fixed ptime in SetUp and host_clock::Release in TearDown. It holds a bare KLDSPDevice as parent. The other suites are moving to a shared frozen-clock guard and a shared parent device, and this file should match them. I'll make the guard a fixture member initialised with the same date and hour. That lets me drop TearDown entirely, while SetUp keeps only ctl->runWorkAtOnce = false. I declare the clock member ahead of ctl and parent. Then the clock is frozen before they are built and released only after they are destroyed, so nothing sees a live clock in between.

For the parent I use testing_support::ParentDevice, but I construct it with plain make_shared rather than the Of(ctl) shortcut the other fixtures use. This fixture's Unit(wired) helper decides per test whether the parent gets the controller. The unwired case, where a unit is configured before its port device has a controller, has to stay possible. ParentDevice probably derives from KLDSPDevice, so Unit should still accept it, but I'll confirm that. The existing wired and unwired work-item tests should then pass unchanged, with timestamps still taken from the frozen time.